When a file's mode has leading zeros, the host pane's access column shows it without them (044 appears as "44"). Opening the permission dialog on such a file then shows 000. The dialog should open with the file's real mode, so that pressing OK does not send wrong permissions.

Today m_Permision_Click takes the access column text for the selected row and trims it. It then checks that text against a regular expression for exactly three octal digits and replaces anything else with "000" before handing it to Frm_Pms. A mode like 044 appears in the column as "44", so the main window throws it away, and the dialog opens with every box cleared. The check in the main window is also redundant, because the dialog already does its own validation through UsablePermission.

I want one place to decide what counts as a permission, and the dialog is the right one. So the main window passes the trimmed text through unchanged. UsablePermission keeps its current rule: the first three characters, if they are octal. It also gains a fallback for one to three octal digits, padded on the left with zeros. That turns "44" into 044 and " 5 " into 005. Empty text and non-octal text such as "7a5" or "rwxr-xr-x" still give 000.

This means the regular expression include can leave the main window. The permission tests should pin down several results:
- "75" shows as 075.
- "44" shows as 044.
- "0" shows as 000.
- OK on "44" sends "044 ".